Opening a stored document in the editor and saving it without typing anything should leave its row exactly as stored, but today it does not always do so. Fields the row holds empty, or a display mode the row never recorded, are taken from whatever the window showed at opening. A header without positions gets its amounts overwritten. When two editors save the same document, a conflict over the stored discount percentage or discount and net days should be reported under "Zahlungsbedingungen". Stored amounts and prints must stay what was issued.

Today `GleicheBelegAb` merges the stored row, the window's snapshot from the opening and the current row through `abgleich::Satz`. The window snapshot it receives has first gone through `Fensterbasis`. For every QString field that is empty in the stored row, and every DatumZeit that is null, that helper copies the stored value into the window's base. It does the same for `bruttoanzeige` when the stored value is below zero. As a result, whatever the window filled in at opening counts as an edit. A document stored with an empty field gets the window's default written back on a save with nothing typed, so the row changes even though the user changed nothing. I want to drop `Fensterbasis` so these fields merge like every other: the window's opening state is its base, and only what differs from it is this editing's change. The helper is probably declared in a header and called by the editor where it builds the load state. Those places need to pass the window snapshot directly.

The amounts have a similar problem. When the stored positions are unchanged (`!dortGeaendert`), bruttobetrag, nettobetrag and erloes are forced to be the window's own. That is correct when there are positions, because the amounts are their sums. When neither the window nor the stored state has any positions, though, the window's sum is just zero or a default, and forcing it overwrites what the header stored. So I add a check for the case where `eigenePositionen` and `stand.positionen` are both empty. In that case the amounts merge as every field does. The recomputation through `BetraegeDesBelegs` after a discount or tax-status change from elsewhere must be skipped there as well. Otherwise it would again write the sums of an empty list.

With `Fensterbasis` gone, `bruttoanzeige` also merges as an ordinary field. There is one exception. When the merged amounts differ from those in `jetzt`, the row gets new amounts, and those were reckoned in the window's mode, so the mode has to go with them. I compare with `RundeKaufmaennisch` to two places rather than exactly. Small floating differences in a recomputed sum should not count as new amounts and flip the mode of an unchanged row. That needs the header that provides `RundeKaufmaennisch`, which I take to be core/module1.h. I prefer this to keeping a special case for negative stored modes. It ties the mode to the amounts it describes, instead of to how old the row is.

The payment term is now fixed on the document when it is issued. The editor calls `HalteZahlungsbedingungFest` for new documents or a changed term text, and this probably fills skonto, skontotage and nettotage. Conflicts over those columns must therefore be named. I map all three to the same "Zahlungsbedingungen" label that the text column already uses in `angabe`, so the user sees one familiar name.

Edge cases I need to watch. A header with no positions whose discount was changed elsewhere must keep its stored amounts untouched. A document stored with amounts the current tax rates would compute differently, for example a rounding remainder, must not be recomputed on a save with nothing typed. A row with a negative stored mode should keep it as long as its amounts stay the same.

Tests should pin down a few things. After opening and saving with nothing typed, the whole row must be byte-identical, even after the configured VAT rates have changed; the other tests already compare `belegzeile(nummer, "*")` that way. A document without positions must keep its stored amounts across concurrent edits. `bruttoanzeige` should follow the window only when the rounded amounts actually change. Finally, a conflict on skonto should be reported under "Zahlungsbedingungen".